The bid confirmation leaves exactly at the moment. Because it still has to travel to the site, it arrives late by the network transit. The send should go out earlier by the measured transit, so that it reaches the site at the moment, but never noticeably early. While waiting, the countdown also wakes up more often than its whole-second text needs.

Today the moment timer in PageBidRun is armed for msUntilMoment() and confirms once that reaches zero, so any transit to the site is added on top. The countdown text timer repeats every kTextIntervalMs (500 ms), although statusText() only shows whole seconds rounded up. I want BidMoment to hold the last few transit measurements, newest first, capped at three. The aim lead is the smallest of them, and never more than 50 ms. Taking the minimum means the send never leaves earlier than a transit we actually saw. The cap keeps a slow sample from making a fast trip land early. Negative measurements are ignored, and with no samples the lead is zero. msUntilSend subtracts the lead.

For the text, msUntilTextChanges gives (left − 1) % 1000 + 1, or 0 at or past the moment. That lets a single-shot coarse timer wake just after each second changes. The page run measures half of each successful bid page or sign-in load round trip and uses it for the transit. Tests should pin down which samples drop out of the window, the cap, the effect of forgetTransits, and the exact values at each second boundary.